Today `varlo-cli log` can only replay a recorded file or standard input on a simulated clock. Users want it to read the meter live through a serial port on the real clock. The header should print first, and then each row as it is recorded. The usage text must describe this mode so people can find it.

The log usage text in this file describes only replay. A file or stdin is stepped through on a simulated clock, with --start and --period setting when each frame arrives, plus --chart and the dump-style input options. The command is gaining a live mode that goes through the shared live-serial support. Users need to see that `log --port DEVICE|COMn` exists, together with --count, --seconds and --capture.

I am appending a second synopsis to kLogUsage and concatenating the shared VARLO_LIVE_SERIAL_USAGE macro from LiveSerial.h. That keeps the live options worded the same as in other commands, instead of copying the text here. This file needs that include. The command side rejects --start, --period and --chunk with --port, so the new paragraph should present live reading as a separate form and not mix it with the replay options. A test should check that the usage output contains the live synopsis, and that a misuse such as --port combined with an input prints this text and exits with status 2.